The vector writer tests carry their expected output inline. Every case spells out the exact text the writer must produce, most often through a helper that joins strings with carriage returns. Long expectations for page set-up, text runs and colour operators across several dialects are hard to read. They are also hard to update when the output changes deliberately, and hard to compare by eye. The expected texts should live in a readable data file beside the tests. Each case should be written from fresh settings and checked against its named text, and the failure message should show what was actually written.

The shared test header has a `cr` helper that joins string literals, each ended by '\r'. It also has `linesOf`, `wordsOf` and `crToLf`. The test files call `dialect(...)`, invoke a writer, and compare `written()` against inline strings. Several cases also depend on state left over from earlier steps in the same test. Shapes, for example, sets its colours in `SetUp` and then switches dialects one after another. So expected output is buried in code, and the cases are not independent.

My plan is to move the goldens into `STRIXEL_TEST_DATA "/vector/written.txt"`. Each line holds a name, a space, then the text. Lines starting with '#' are comments, and '|' stands for '\r' so the file stays one line per case. I parse the file once into a static map, and `expectGoldens` walks a list of cases. For each case it calls `freshWorld()`, then an optional shared `setUp` such as the Shapes colours, sets the dialect and runs the writer. A missing name is reported with `ADD_FAILURE`, and any mismatch prints the written text through `crToLf` so it reads as lines. Shapes' `SetUp` becomes a static `colours()` passed in as the setUp. The font-name test moves to a similar '|'-separated data file.

There are edge cases to watch. A line with no space gives an empty text, which is right for writers that should emit nothing. Any golden that really contains a '|' can't be expressed, so I will need to check the data for one. If the data file is missing, the map comes back empty and every case reports a missing golden rather than passing silently. `cr` moves out of the header, so every test that still uses it needs converting or a local helper. The `<fstream>`, `<functional>` and `<map>` includes are added at the top, and the other includes move there. The tests should pin down that each named case matches exactly from a clean world, including dialect-specific spot colour, PDF and page set-up output.